When the settings file has grown past the size or value bounds the program reads whole, the program gives up on it. This happens when something else writes large values into it. The file is moved aside as unreadable and every setting starts over. Users lose their own preferences, such as onboarding or accent, because of data the program never wrote. The program should keep its own settings from such a file, within sane limits. It should save them so the next start reads them normally, keep the whole original aside, and say so in the log.

Today readFile reads at most BundleFiles::maxPlistSize bytes through FileIO::readStream, parses the result with BundleFiles::parsePlist, and insists on a dictionary at the top. Anything larger, or anything outside the parser's bounds, comes back as Loaded::State::unreadable. The PlistDefaults constructor then moves that file aside, logs an error and starts empty. If it cannot move the file, it marks the store unwritable. That is the right response for a damaged file. It is the wrong one for a healthy file that another writer swelled with filler or a big data blob. The program's own few dozen small keys sit in that file and get thrown away along with everything else.

I want a middle state, salvaged, for files that fit under a new and larger read limit but fail BundleFiles::withinPlistBounds. I put that limit on PlistDefaults as largestSalvaged, 64 MB, so the header documents it. A file past that limit stays unreadable as before. readStream is now called with the larger limit. Its result is checked against that limit explicitly, and a file over it is still treated as unreadable.

For the salvage itself I lean on BundleFiles::plistDictionaryEntries, which yields each top-level entry as a span of text from key to end of value without counting anything. I could try to parse the whole file with relaxed bounds, but that defeats the point of having bounds. Parsing entry by entry keeps each parse small. I wrap every entry in a minimal XML plist dict, parse it, and convert it with fromNode. I sort the entries by size, smallest first, with a stable sort so ties keep their file order. Then I take them while the total bytes stay within maxPlistSize / 2. An entry that won't parse is skipped. An entry whose value count, from a recursive countOf, would push the total past maxPlistValues / 2 is skipped, but later entries are still tried. Capping at half the bounds means the rewritten file is certain to be read whole next time. Taking the smallest first favours the program's own settings over the bloat. try_emplace keeps the first occurrence if a key repeats. If nothing survives, the file is treated as unreadable, as before.

The constructor needs a salvaged branch. It moves the original aside so nothing is lost, logs an error giving how many settings it kept out of how many entries and the aside name, and calls save right away. That way the next start finds a normal-sized file. If moving aside fails, it logs that and sets m_writable false, because writing over the only copy would destroy data. The logger moves above the branches so both can use it. The Loaded struct gains a count of entries for the message.

Some edge cases matter. A binary plist is probably not handled by the entry scanner, and then it goes down the unreadable path. An entry whose sub-parse fails only costs that entry. A huge single value like a 2 MB data blob falls past the byte cap and is dropped. The header comment changes to describe the new path.

The test should build a file over 5 MB: onboarded, thousands of filler strings, a 2 MB data entry, a nested notifiedAt dictionary with a real, and accent. After loading, the three small settings must be present and big absent, with exactly one log line starting "The settings file is larger than the program reads: kept ". The rewritten file must be within maxPlistSize and reload cleanly. Exactly one aside file must exist, holding the original text byte for byte.